Restarting the game can carry a room change from the old game into the new one. This happens when that change is still pending at the empty restart screen, either as a queued command or as a room about to fade in. A restart should begin the new game cleanly from its start scene, with no leftover room change from the previous play.

Today, loading the restart slot only calls restoreauthorsettings(). Everything that is running is left running, and the restart command has already begun the start scene. The restart point shows no room, and the start scene enters the first room. If the old game still has e.queuedcommand set, or e.queuedcountdown ticking toward a room fade-in, that room change fires after the restart and lands in the new game. An ordinary slot load doesn't have this problem, because the room it loads replaces whatever was queued. So the clearing belongs only in the kRestartSlot branch, not in every load.

My plan is to clear e.queuedcommand and zero e.queuedcountdown right after restoreauthorsettings(), and to leave the subroom return and the menu fade handling as they are. A test should restart while a room change is queued or counting down, then check that the new game matches a freshly started engine. Timing around the empty screen may still shift counters such as the noise frames, so that comparison probably needs some tolerance there.